The buffer-copy tests are about to break when the wiring installs a VM copy transfer beside the PCI one. Two tests check the dispatch's own refusal, HLC_ERR_RESTRICTED with the no-VM message, when no transfer handler is present. They currently count on the VM opcode being empty. Once a real VM handler exists, those copies would be carried out rather than refused. The tests must keep checking the dispatch's refusal whatever handlers the wiring installs.

Right now BusMasterWaysWithoutTheirHandlerAreRefusedWithTheirReason clears only the kOpBufCopyPCI handler with mp_server_set_handler(..., nullptr) and restores it at the end. OneBitBuffersMustBeByteAligned clears nothing before it copies an aligned one-bit board buffer to the display. It then expects HLC_ERR_RESTRICTED with kBufCopyTextNoVm. Both tests assume the kOpBufCopyVM slot is empty. The shared request helpers in the transfer header are now described as used by both the PCI and VM copy requests, so the wiring will probably also install a VM transfer. With a VM handler installed, these copies would reach it and no longer produce the dispatch's no-VM answer.

I follow the pattern the PCI case already uses. I keep the handler that mp_server_set_handler returns, set nullptr around the copy under test, and put the saved handler back afterwards. That way later tests and ExpectCopied at the end of the bus-master test still run with the full wiring. In the one-bit test I restore the handler right after the single Copy and before the EXPECTs, so a failing expectation cannot leave the slot empty for later tests. I also update the comments, and the bus-master one now says the wiring installs both transfers. The misaligned-child check stays as it is, because the dispatch rejects it with HLC_ERR_BUFFER_ATTRIBUTE before any transfer is chosen. Whether the VM install exists in the wiring and runs before these tests still needs checking.